Literal search currently duplicates its candidate filtering. The plain search and the search through a translation table (the case-folding path) each carry their own 32-position block loop and rely on the compiler to vectorise it. The plain search then finishes with a scalar tail, and the one-byte translated case has a separate scalar loop. The two paths can drift apart, and their speed depends on what the compiler does. Both searches should find candidate starts through one shared, fast scan of the two rarest literal bytes, with results unchanged: the same first match position, or -1.

Right now find_literal picks the literal's two rarest bytes with rarest_two, runs memchr on the rarest one until it has seen 16 close hits, and then moves to a loop over blocks of 32 starts. That loop ORs together (a[j] == c1) & (b[j] == c2) and only looks at individual positions when the block has a hit. The starts left after the last full block go through a scalar loop that checks only s[at + r1] before calling memcmp. find_translated has the same block structure. It has one variant that compares against the preimage bytes x and y when preimages succeeds, and another that looks each byte up in translate. It also has its own scalar loop for n == 1.

The comparison variant of the translated filter and the plain filter are one operation. Each asks whether the byte at offset r1 is one of two values and the byte at offset r2 is one of two values. In the plain case the two values in each pair are simply equal. I want to pull that into one routine, byte_pair_scan, in its own header. It takes the text, the first and last start to consider, and a BytePairFilter that holds r1, r2 and the two accepted bytes for each. It returns the first start that passes, or -1. Both callers then run the same loop: scan, verify the whole literal at the candidate (memcmp, or equal_translated), and return it or resume at start + 1. Because the routine owns the whole range up to last, the scalar tail in find_literal goes away. The routine can also be tuned or given explicit SIMD in one place, without relying on autovectorisation in two copies.

I am not folding the lookup variant into the shared scan. Its test is translate[a[j]] == lit[r1], which a byte-pair filter cannot express when a byte has more than two preimages. So the block loop stays in find_translated for that case only, and the pairs branch inside it goes away. Whatever handles the leftover starts after that block loop stays as it is.

The edge cases need care. For n == 1 in find_translated I drop the dedicated loop. r1 and r2 both start at 0, and rarest_two is only called when n > 1, so the filter tests the same offset twice against the same preimage pair. That is redundant but correct, and equal_translated with n == 1 confirms the match. If preimages fails for a one-byte literal, the lookup block loop runs with r1 = r2 = 0, which should also be correct. I still need to check that its remainder handling covers short texts. In find_literal, n == 1 still returns earlier through memchr, and r2 keeps its initial value of 1. byte_pair_scan must return -1 when at > last and must never read past s + last + max(r1, r2). The caller's at <= last guard already covers this.

The new header has to be added to the build if headers are listed anywhere. The scan routine itself has to be written so it is exact at every boundary: starts inside a block, and the last few starts that do not fill a block.

For tests, I would compare find_literal and find_translated against a naive search on random texts and literals. That should include lengths 1 and 2, matches at from and at the very last start, texts shorter than a block, texts just over a multiple of 32, and rare bytes common enough to get past the memchr phase. For the translated path I want a case-folding table, so the pair filter is used, and a table that maps three or more bytes to one value, so the lookup loop is used. Both should give the same first positions as before.